Counting chart keys gets slow on large fleets: every new key is compared against all the keys counted so far, and a fleet can have as many keys as machines. Each key should be found quickly, and counted in a single entry even when keys arrive after a sort.

Today Tally::Add runs std::find_if over counts and compares each stored key with the new one. Every Add therefore costs time in proportion to the number of distinct keys, and a tally with a key per machine grows quadratically. I want one hash look-up per Add. So I'll keep a private std::unordered_map from each key to its index in counts. That means adding the unordered_map include and the member in the header. counts itself stays a public vector in first-sight order, because callers read it directly.

The catch is that Sort reorders counts, so the stored index of every key it moves goes stale. I'll have Sort clear the map. Add then rebuilds it from counts whenever the map's size and counts' size differ. An empty tally has both at zero and needs no rebuild. The rebuild check only notices size changes, so anything that edits counts directly without changing its length still needs a look. The test should add keys, sort, add some of the same keys again, sort, and check that each key appears once with its full count.